The GUI tests repeat the same setup in nearly every case. Each one builds a rig and starts the main window by hand, and several copy a loop that collects prompt texts. I want these tests moved onto a shared fixture and shared helpers, so each test states only what it checks and later setup changes are made in one place.

In this file, RestoreFromBackup.ADamagedBackupIsListedButNotRestored is a plain TEST. It declares its own Rig and calls rig.Start() to get a MainWindow reference. The preview test in ProgramFromTheWindow builds a vector of strings by looping over r.rig.prompt.shown() and applying TextWithDetail to each message. The sibling test files are moving to a shared test::Window fixture that provides rig and w, with suite names as aliases of it. I can do the same here: alias RestoreFromBackup to test::Window and turn the test into TEST_F. The body already refers to rig, so it does not change. The loop becomes a call to a shared TextsOf helper that takes the prompt and a formatter and returns a test::Texts. That helper replaces the local Texts function another file is dropping, and the formatter lets this file keep using TextWithDetail.

I'm using a type alias per suite rather than renaming the tests, because it keeps the test names readable in the output. The ProgramFromTheWindow tests go through their own r object, so I leave them on their current setup. The assertions themselves stay exactly as they are. Whether the refactor holds is pinned down by the existing checks still passing: two texts, the second equal to "Complete!!\r\n" followed by the verified advice, and the damaged backup still listed but not restored.